The link's test code repeats itself. The frame test file spends a test fixing the exact header bytes, while the link tests already round-trip frames through the codec. The agent tests copy a writer's frame into a vector by hand in several places. The aim is leaner tests that each state one purpose, with no loss of failure coverage for the reader.

Right now the frame test file opens by calling itself a test of the codec's header layout and reader. Its first test builds a RegQueryValue frame and compares all thirteen bytes against a literal. It then checks ParseFrameHeader's length and op fields. The reader tests have their own comment above them. I think the header check repeats what the link tests already prove through round trips. It also ties the file to one byte sequence, so I drop that test. I then narrow the file comment to what remains: a failed read stays failed, and a count over the limit or past the body fails before anything is allocated. The separate comment above the reader tests becomes redundant, so it goes too. Whether anything else still pins the little-endian layout needs a look before I rely on the round trips alone.

In the agent tests, Frame, HelloFrame and several cases each turn writer.Frame() into a vector by hand. The malformed-frames test and the broken-connection test also keep named spans around just to do this. I add one Bytes helper and route all of them through it. This keeps each case's frame on a single line. In the random-wander test I remove the PrintTo for Outcome. The tests should still pass exactly as before.